Computing a relation, or closing one, makes every caller (dialog, map, command line, tests) create and pass a candidate list that these functions should not need. The relation also asks for a mutable network even though it only reads it. The wanted signatures take only the route, the name and the screen, with the network read-only. That keeps call sites simple and stops the route code leaning on the candidate list.

Today computeRelation takes a non-const Network and a CandidateList alongside the RouteState, and closeRelation also takes the CandidateList. Every caller has to keep one alive for nothing: the panel test, the CLI screen test's WindowSearch, and probably the dialog and map code. The list is also threaded into the ConnectionSearch input, so this header pulls in candidate_list.h only for these parameters. My plan is to drop the parameter from both functions, make the network const, and remove the include. If the relation or the close still needs to touch candidate state, that state should belong to the search and not be handed over by each caller. Whether the search now builds the list itself from route data still needs checking in the implementation.

Other changes follow. All call sites of computeRelation and closeRelation must be updated. The CalculLegaturi aggregate no longer takes the candidate list, and it now takes data.Preturi. The .cpp has to be checked to confirm it never writes to the network. Tests should show that a relation computed without a candidate list still gives the same valid result and the same zones at every screen size. They should also show that a search run after it still finds connections (count > 0).